When the batch cutter writes a film that has more than one sound track, subtitles and chapters, whether as a kept range or as a removed range joined from the rest, the output should keep every sound and subtitle track and the chapters that fall in its range. Sibling windows (the splitter and the easy cutter) are gaining coverage for this, and the batch window needs the same guarantee: the trimmed file should still have its second language and its subtitles. The batch window's tests also need a way to feed it Matroska files, not only mp4 copies.

The batch cutter tests build their inputs with `copies`, which copies one clip under numbered names but always gives them a `.mp4` extension. A Matroska film with a second sound track, subtitles and chapters cannot be passed through that faithfully: an mkv renamed to mp4 would test the wrong thing. So I am giving `copies` an extension parameter that defaults to "mp4". That keeps every existing caller as it is and lets the new test ask for "mkv" copies of `MultiTrackClip::matroska()`.

Setting a per-row range is repeated inline in `EndToEndTwentyFilesEachWithItsOwnRange`: select the row, wait up to 5000 ms for the preview bar to have a player, then type the start's hundredths, the stop's seconds and the stop's hundredths. The new test needs the same steps twice, so I am moving them into a `typeRange` helper. It uses `ASSERT_TRUE` inside, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a missing player still stops the test. The existing test keeps its checks on `cutTimeRange_start` and `cutTimeRange_stop` right after the first call, and its behaviour stays the same.

The new test adds two copies. The first keeps 0.40 s to 1.60 s. The second gets 0.60 s to 1.40 s and is then flipped to a removed range with the unselect-time button, which I assert through `isTrimFanxuan`. This covers both ways the batch window writes: a straight cut, and a copy join of the two remaining pieces. The exactness table marks both BatchKept and BatchRemoved as keeping every track, so both are expected to hold every sound and subtitle track. The join case is the fragile one. It probably depends on the export settings treating a copy join (stream index 0) as taking every audio track, and that settings behaviour is being pinned separately. The engine side of the batch path still needs a look to confirm it maps all streams and chapters in both modes.

The test checks four things:
- `MultiTrackClip::tracks` equals `kAllTracks`.
- There are exactly two chapters. My comment calls these "both chapters reach in", and it assumes the fixture's chapter layout means both ranges overlap both chapters. I should check that against the fixture before relying on it.
- Subtitle events are not empty.
- No alerts were raised, and exactly two files were written. Listing the written files in the message makes a wrong count easy to diagnose.

I am giving the wait 180000 ms because two Matroska jobs, one of them a join, may run slower than the single-clip cases.

Edge cases worth noting: the exact number of cues per output depends on where the fixture's subtitles sit, so I only require them to be non-empty rather than a count. The easy cutter test can afford an exact count because its halves are fixed. The mp4 default also means the twenty-file test and the others keep producing the same names, so nothing that matches output names shifts.